Reading a protected value starts the cipher's warm-up on a worker at the same moment the keychain request goes out. The keychain's Secret Service libraries and the cipher's library then load at the same time, and each waits on the dynamic loader in turn. That makes the first read slow. The warm-up should wait until the keychain's libraries have loaded. Meanwhile the stored file should be read while the keychain is answering, so the read costs no extra time.

Right now `ProtectedStore::_key` sends out the keychain request and then immediately hands `crypto::aes256GcmWarmUp` to the global thread pool. The existing comment says the request goes out first because of the loader lock. That does not help, because the keychain module loads libsecret on its own thread after the request has been posted. So the two library loads still overlap. I want a way to run code once the requests posted so far have started. The keychain thread is a good place for this: two queued turns on its queue come after the posted requests and after the starts those requests post. When there is no module, the code just runs at once on the calling thread. The key source gets an `afterAsking` that calls this, and the store schedules the warm-up through it. I choose this over a fixed delay, or over waiting for the key to arrive, because it follows the real moment the library loads.

`readUtf8` can also read the file with QtConcurrent while the key is pending. I use a future instead of a task so that an abandoned read still ends on its own. Errors travel in an exception_ptr, and `takeResult` avoids copying the data. `_plain` needs an overload that accepts the bytes directly. A `keyed` hook lets tests see when the key is known. The tests should check four things. The hook runs once for a stored value and once when decryption fails. It does not run when nothing is stored or the keychain is locked. `afterStarts` runs at once when there is no module. On a real keychain it runs on the "keychain" thread with libsecret already loaded, which I can check with dlopen RTLD_NOLOAD.